The XHR bridge attaches the page's own cookie text, the document's cookie string, to every request a page opens, wherever that request goes. A page on one origin can therefore send its cookies to another host, port or scheme. The page's cookie text should go only with requests to the page's own origin. That means the same scheme (any case), the same host (any case), and the same port, where an empty port means the scheme's default. A relative URL counts as the page's origin. A page with no known location should send none.

Today the "open" call takes the request's method, URL and body along with the page's user agent, referrer and cookie text. The existing test RequestsCarryTheirMethodBodyAndHeaders checks that the cookie value "a=1; b=2" arrives at the echo endpoint, and nothing in that call says where the page itself lives. So the cookie text is probably copied onto the request no matter where the URL points. The bridge is not given the page's origin as separate pieces. It has the href, but that alone is the wrong thing to compare for the port case, and it gives no clean way to tell an absent location from a present one.

I want the page side to pass its location's pieces as they are: "scheme" (with its trailing colon, as location.protocol gives it), "host" and "port". The native side then compares them to the parsed request URL. I am choosing separate fields over parsing the href because the page already splits its location this way. It also makes "no location" easy to spot as missing fields, which keeps the cookie back. The comparison strips the colon from the scheme and ignores case for both scheme and host. An empty port means the scheme's default.

There are several edge cases to get right. A relative URL like "/echo" resolves against the root of the page's host, which an existing test relies on, so it must count as same-origin and carry the cookie. An empty page port against a URL with an explicit non-default port must not match. The default for http is not the loopback site's port, so "the default port" case sends nothing. A different port, scheme or host each withhold the cookie. A missing location withholds it too, rather than falling back to sending it. Only the page's cookie text is gated. The request may still carry cookies from elsewhere, so the test checks for the absence of "page=1" rather than an empty header.

Other things must change with this. The header test now has to pass scheme, host and port matching the loopback site so its cookie still arrives. The refusal test in RefusedAndFailedRequestsEndWithDeleteObjectOnly sends a cookie holding a newline and expects the request to be refused. That refusal presumably only fires when the cookie would actually be attached, so that call also needs the page's origin, or the cookie would be dropped and the request would go out. The comment there should say so. The script that builds the "open" arguments on the page side also has to send these fields, and I still need to check where that lives.

For the test, I want one table-driven case list with a SCOPED_TRACE per case, using a fresh id each time. Each row gives the page's scheme, host and port, plus a target URL, and says whether "page=1" should arrive. For every row the test opens, sends, and waits for three messages: headers, the answer and the end. It then reads the echo from the middle one. Rows cover same origin, a relative URL, an uppercase scheme, another port, an empty (default) port, another scheme, another host, and no location. The href stays the same in all rows so only the origin fields vary.

One point to settle is whether a port of "80" given explicitly should equal an empty port for http. The rule "empty means the scheme's default" implies it should, so I will normalise both sides to a number before comparing.